The X-server shell tests wait only five seconds for the demo window to appear, to disappear, or to settle after a resize. On a slow or loaded machine, such as a shared CI runner, a nested X server or a run under a memory checker, the window can take longer than that to map or unmap. The tests then fail even though the shell works correctly. I want these window waits to be as tolerant as the existing message-box waits, and tuned from one place, so that a slow environment no longer produces flaky failures.

Today the tests that drive the shell against a real X server hard-code 5.0 seconds in every window-related wait. The windowed-open test passes it to waitForWindow. The two close and release tests pass it to waitForNoWindow. The fullscreen test uses it when waiting for the 640x480 window. The resize test in MainLoopOnX builds a deadline from nowSeconds() plus 5.0 and loops until the viewport settles. The message-box waits are handled differently: they already read named constants, boxWaitSeconds and boxAnswerSeconds, each set to 30.0, with a comment saying the value is only an upper bound on how long to poll while waiting for a condition to hold.

The cause of the flakiness is that these numbers are ceilings on polling, not expected durations. When the server or the window manager is slow, five seconds is too tight and the assertion fails for a reason that has nothing to do with the code under test. The box waits were given a generous bound. Raising the ceiling costs nothing when things go well, since the helpers presumably return as soon as the condition holds. It only lengthens the time before a genuinely broken test reports failure.

I want a constant next to the box ones, windowWaitSeconds at 30.0, and I want every one of the five sites to use it. I could bump each literal to 30.0 in place, but that would leave the same number scattered around the file, ready to drift again. A single name also documents what the number means. I keep it separate from boxWaitSeconds rather than reusing it, because window mapping and message boxes are different conditions and someone may later want to tune them apart.

The resize loop needs a closer look than the helper calls. It is a do/while that clears shell.demoDone, runs frames and rereads the viewport until the deadline. A longer deadline only matters if the viewport never reaches 640x480. In that case the test now spins up to 30 seconds before failing, which is acceptable for a failure path. The pass path is unchanged.

The assertions themselves keep their meaning: the window still has to be 640x480 at position (0,0), and after close or a failed release it still has to be gone. No test logic changes beyond the bound. I should also scan the rest of the file and any shared helpers for other 5.0 literals used for window waits, so none is missed.